The scripted test dialogs answer a message or input box instantly, so tests cannot reproduce what happens when new data arrives while a real box sits open and the event loop keeps running. That leaves re-entrancy bugs untestable, such as log buffer error boxes stacking on top of each other.

Right now `ScriptedDialogs::message` and `ScriptedDialogs::input` record what was shown in `shown` and then pop a scripted answer straight away. No time passes between the box opening and its answer. A real modal box runs the event loop, so live records can arrive while it is open and reach the same handler again. With the instant answer a test cannot provoke that. I want a hook that runs at the moment of showing, after the entry is recorded and before the answer is taken. Then a test can inject another record "while the box is open".

I am adding a `std::function<void()> whileOpen` member, which needs `<functional>`. I call it only if it is set, so existing tests keep their behaviour. Putting the call after `push_back` keeps `shown` in opening order. A nested call from the hook also appends its own entry, which suits re-entrancy checks. The test should open one log buffer error box and, inside the hook, feed a second record. It should expect that record's rows to arrive but no second box. It should also expect the first box's rows to come before the nested ones, and a later record to get its box again once the first box is closed.